The hostile-disk test for merging through an outside-pointing `mix/s` link merges two sources from the same group. It should use the realistic cross-group case, `male:f` with `female:h`. That way the link refusal is shown to hold for the merge users actually run, and not for an input that may be rejected for other reasons.

Today `makeSmallSeries` writes only `male/s/f.dat` and `male/s/g.dat`. The link test loops over the empty and `--yes ` variants and runs `merge s --into 全員 male:f male:g`. For each variant it expects status 1, the error "mix/s は調査ディスクの外を指すリンクです", and no `victim/全員.dat`. The two inputs share a group. If merge validation is tightened so same-group inputs fail earlier, the status-1 check could pass for the wrong reason, and only the message assertion would catch it. I probably need to check how merge handles same-group inputs now before relying on it.

So I'm adding a female-side file, `female/s/h.dat`, to the fixture. It has the same header shape as `g.dat` ("1,3,1") with three data lines, so it is a valid input on its own. The command becomes `male:f female:h`. I'm changing the fixture rather than just the command so that other tests using `makeSmallSeries` get the file too. I still need to check that none of them count the files in the series or list the female group, because the extra file could change their expectations. The existing assertions stay as they are: status 1, the outside-link message, and nothing written to the victim directory, for both variants.